The usage viewer and the About box look for the usage notes in the program folder, so they break when the notes are installed somewhere else. Both windows should open the notes from wherever they actually ship with the program.

Form4's constructor and Form_Load take a folder called programFolder and pass it to loadUsageNotes, which joins it with kUsageNotesFileName. frmAbout builds its link to Readme.ja.txt from the same programFolder. Form1 is now built from a ProgramFolders value and no longer from one folder string, so the program folder and the notes folder can differ. Form1 should hand these dialogs the notes folder, which is probably one of the members of ProgramFolders; I still need to check that. The dialogs never use the folder for anything but finding the notes.

So I keep each signature as a plain QString and rename the parameter to notesFolder in Form4's header and source, in frmAbout, and in loadUsageNotes and its comment. I also reword "beside the program" to "with the program". That keeps the dialogs unaware of the folder layout. I could pass the whole ProgramFolders struct in, but that would tie the dialogs to every folder the program knows about. A test should check that loadUsageNotes reads from the folder it is given. When the file is missing, it should still return the short note saying the notes could not be read, and why.